Message-box checks in the tests are long runs of size asserts, field-by-field EXPECT_EQs and find() != npos substring checks. Each test has its own version, and one file even defines its own box struct. I want to state a whole expected box list in one EXPECT_THAT with the shared IsBox matcher. That needs a way to leave the style open (for example when only the caption matters) or to pass the style as a plain expression like MB_OK | MB_ICONSTOP.

IsBox currently takes its style as a fixed UINT, while text and caption are template parameters that can be strings or matchers. The style parameter is therefore always compared exactly. A test that only cares about a box's caption, like the "Save Failed" box before the YES/NO question, has to spell out a style it does not want to pin. A test that checks only a substring and the owner has no way to say "any style" at all. So each caller keeps checking boxes by hand: ASSERT on the size, then EXPECT_EQ on individual fields. FileCommandsTest goes further and keeps a private BoxSeen struct plus a TakeBoxes helper.

The fix is to make Style a template parameter in both overloads, the same way Text and Caption already are. Field() then accepts either a value or a matcher such as _. The plain value stays the common case: an expression like MB_YESNO | MB_ICONQUESTION is an int, and Field should still compare it by equality against the UINT member, which is what the old static_cast<UINT> was for. I probably still need to check that this mixed-sign comparison compiles without warnings under the build flags.

With that in place I can rewrite the call sites as ElementsAre(IsBox(...)) and drop BoxSeen and TakeBoxes. ElementsAre also keeps the box count pinned, which the ASSERT_EQ on size did before.